In the depressiogram window, choosing a longwall that has no fresh route, or no outgoing route, leaves the missing side showing data from the longwall chosen before. Its curve, list, table rows and part of the whole chart stay behind. The title may also still name the old longwall. The warning appears, but the chart does not match it. A side without a route should show nothing. The other side should still be drawn correctly, starting at the longwall, and the longwall row should still be marked. Switching back and forth between longwalls must never mix their data.

Today `TDepressiogram::Choose` traces the fresh route and then the outgoing route. For each, when the result is `rrNoStep` or `rrNoSurface`, it adds the warning and does nothing else. Only a complete route is plotted. The plotting functions are the only places that rewrite `Fresh`, `FreshItems`, `Outgoing`, `OutgoingItems`, `Whole`, `RouteBranches` and `FreshRows`. So a missing side keeps whatever the previous longwall left there. `Caption` is set at the end of `PlotFreshRoute`, so a longwall without a fresh route also keeps the previous title.

I will move the caption into `Choose`, right after `Longwall` is set, so it always names the chosen longwall. For each side I will branch on `rrComplete` instead of falling through an else. A missing side then gets an explicit clear. One could instead clear everything at the top of `Choose` and let plotting rebuild it. But the outgoing part depends on fresh state (`Whole` is built from `m_wholeFresh`, and `RouteBranches` holds the fresh rows first), so clearing per side is clearer. Clearing the fresh side resets its item list and point list, `m_wholeFresh`, `Whole`, `RouteBranches`, `FreshRows`, `FreshLength` and `FreshDepression`. Resetting the depression probably also makes the outgoing curve start at 0. Clearing the outgoing side empties its lists, puts `Whole` back to `m_wholeFresh`, and cuts `RouteBranches` down to `FreshRows`.

Two consequences follow when the fresh side is absent. First, `Whole` is empty when `PlotOutgoingRoute` runs, so it must begin the whole curve itself with a "Лава" point. Second, `RowKind` treats every row at or past `FreshRows` as outgoing, so the longwall, now in row 0, would lose its highlight. I will test for the longwall branch first and only then split fresh and outgoing by `FreshRows`.

Edge cases are a longwall whose only intake is a development face (no fresh step) and one whose only exit is a duct (no outgoing step). Each should produce exactly one warning and leave the other side intact.

The test builds both cases next to a longwall that has both routes. It cycles through the three twice, so any leftover state would show. It pins the warning texts, the empty lists and `FreshRows`, the `RouteBranches`, the row kinds, the labels and the origin of `Outgoing` and `Whole`, and the caption. A window-level test should check the same through the grid, its yellow longwall row, the lists and the charts after a key press in the combo box.